Windows opened after the first one are never freed when they close. They stay in memory, along with their history, until the program ends, so opening and closing windows repeatedly keeps growing the process. A closed window should be deleted once its close has finished, together with everything it owns. The chain of windows should keep working afterwards: opening new windows, quitting, and the quit's save questions. A drag from a window that has gone, or a window that closes while another is asking a question, must not crash. Every window's tool bar should still show the same icons.

Today `appendWindow` pushes each new window into `ownedWindows_` of the window that was last in the chain. Ownership is therefore a chain of its own, running from each window to the next. `closeEvent` marks the window closed, unlinks it, forgets its drag, resets the document and emits `windowClosed`, but nothing ever deletes it. A closed window, and the `DocumentHistory` under it, live until whoever owns it is destroyed. In practice that is often the end of the run.

I can't just delete the window inside `closeEvent`. That code runs inside the window's own event handling, and often inside a caller such as `closeChainFromHere` or a menu command. I also can't let it go with the window that owned it. If an earlier window closes and is deleted, the windows after it are still open and relinked, and they would be taken down with it. The owner has to be a window that outlives every other one: the first window, whose close ends the program. So `appendWindow` will hand every new window to the first window's `followers_`. When a follower closes, the first window moves its unique_ptr into a small QObject holder parented to itself and calls `deleteLater` on the holder. The deletion then waits until the event loop is back where the close began. If the first window goes before that, the holder's parent takes it along. I use a holder rather than calling `deleteLater` on the window itself so that ownership stays with one unique_ptr and is never shared with Qt's deferred delete. I capture the first window before `unlinkFromChain`, because after unlinking the closed window can no longer find it.

Once windows really die, some code that keeps raw pointers across nested event loops becomes dangerous. `closeChainFromHere` walks followers by saving `nextWindow_` before each `closeWindow`. A follower's close may show a question in a modal loop, and during that loop another follower can close and be deleted, leaving the saved pointer dangling. I'll collect the followers as QPointers first and skip any that have become null. `ItemListView::startDrag` calls `handleEndDrag` after `QDrag::exec`, which runs its own loop in which the window can close. I'll guard that call with a QPointer to the view.

Icons are the subtle part. Qt caches pixmaps by icon, and it keeps the pixmaps of closed windows' own icons until the cache reaches its limit. If each window builds its own `QIcon`s, then every window that opens and closes leaves cached pixmaps behind. New windows should instead take the first window's icons. I'll turn the tool bar's list of icons into a table and add a way for one `EditorActions` to show another's icons. `appendWindow` can then apply the first window's icons to each new window.

Edge cases: a closed window that isn't among `followers_` (the first window itself, or one already handed off) must be a no-op. A close can be re-entered, but the `closed_` early return already handles that. Quitting must still walk the chain and close the first window.

The tests should pin down several things. A closed window is still alive right after `closeWindow` and deleted, with its history, once events run. Three cycles of open and close leave one extra window alive, and quit still works and deletes them all. A swap dragged from a window that has since been deleted and dropped on the first window reports "Unknown Internal Error" and changes no bytes, which is probably what the forgotten drag source already yields. A window closed and deleted while the quit's question is open is passed over, and the quit still completes. Finally, every window's tool bar icons share the first window's `cacheKey`.